Long-MO parts currently lose track of their journal records. A part's record is opened when it arrives, but the long-MO store has no way to say which records a joined message, an expired part or a dropped duplicate stands for. Records either stay open forever or get closed before the message is actually stored. Waiting parts also vanish when the client is released or re-initialised. Every part's journal record should come back exactly once: with the message it joins, alone at expiry or eviction, as a dropped copy, or carried to the next store. This way no MO is lost or counted twice across restarts.

Today `Add` takes only the `DeliverRecord`. It parses the part and calls `JoinOrStore` under the lock. It then hands any evicted part on alone and calls `ProcessMO(*joined, count)` when the message is complete. `HandOnAlone` calls `ProcessMO` with the truncated record and the part's count. When a part arrives whose number and count match a waiting part, `JoinOrStore` just returns false, and the copy disappears without a word. Nothing in the store knows which journal record a part came from. The sink therefore cannot close the right records once the MO is safely written.

The store is the only place that knows which parts a join consumed, so the journal id has to travel with the part. I'll add a `journalId` field to `LongSMSPart` and set it in `Add`, with a defaulted parameter so existing callers keep compiling. `ProcessMO` gains a span of ids. Joined messages pass every taken part plus the new one, and `HandOnAlone` passes a one-element array, which also covers expiry and eviction because both go through it. For the duplicate case I'll add a `PartDropped` callback with a default no-op, so sinks that don't journal need no change. I considered keeping an id map in the client keyed by message. It would duplicate the store's own bookkeeping and drift from it whenever eviction or stale-part cleanup takes parts out. Collecting ids inside `JoinOrStore` keeps one source of truth.

`JoinOrStore` gets a `done` vector. On a duplicate it records the new part's id. On a join it records the id of the part returned by each `Take`, then the new part's id. The local vector there is currently named `done`, so I'll rename it to `taken`. `LongSMSPart` sits inside `#pragma pack`, and `push_back` takes a const reference, which cannot bind to a misaligned packed member. I'll push `uint64_t{...}` copies instead. Back in `Add`, a complete join sends `done` with the message. Otherwise each id in `done` goes to `PartDropped`.

The exception path needs care. If `JoinOrStore` throws, the new part is stored again, so its id must not also be reported as dropped. I'll reset `complete` and clear `done` in the catch block. Evicted parts still go through `HandOnAlone` outside the lock as before.

For restarts I'll add `TakeParts`, which returns every waiting part's record and id in list order and clears both the index and the list without handing anything on. The client side has to use it. On `Release`, waiting parts should be carried instead of dropped with the store. On `Initialise`, the old store's parts should be carried over and fed into the new one before it replaces the old. The sink implementations of `ProcessMO` elsewhere need the new signature, and their handling of the ids, presumably closing journal records after the MO is stored, still needs a look.

A test should pin down the invariant directly. Every id given to `Add` comes back exactly once, through `ProcessMO`, `PartDropped`, or `TakeParts` at the end. None comes back twice, and 0 never appears when real ids were given. The fuzz target is the natural place for this. It can track a bitmap by id, trap on repeats or unknown ids, and check at the end that every issued id came back. That exercises joins, duplicates, eviction under the bound and expiry passes together.